On non-US layouts (French, German, Russian with US), a recorded hotkey should fire from the key that was pressed, and it should be named as the layout shows it. Letters stored by earlier versions must keep firing from the key that carries their symbol. The place-versus-symbol difference also has to survive when a recording suspends and resumes the hotkeys.

Today a binding holds a key code, Carbon modifiers and a label. That is not enough for the service to tell a key recorded by its place from one stored by symbol. On a French layout, A sits where QWERTY has Q, so a binding can mean either place. Rather than rewrite old bindings, I am adding a by-place mark to the binding. It is written to the stored form only when true, so what earlier versions wrote and the first-run defaults stay bindings by symbol.

The hotkey service then registers marked bindings by place and the rest by symbol. My test applies a symbol binding for mute first and a place binding for dim. It checks that only the second registration's id is live by place. In a second round it suspends and resumes, because re-registration after a recording must keep the distinction. The recorder and X11 tests expecting recorded bindings also need the mark.